The climate panel widget does far more than display. It keeps its own copy of the air-conditioner record, registers itself for bus frames from the device, writes device info back to the climate store, and builds the device log entries. That makes the widget hard to test without a UI, and device behaviour cannot be reused anywhere else. The widget should only show state and take input. Listening, storing and logging for a climate device should live in a non-widget object that the panel is handed. Shown text and behaviour must stay as they are.

Today ClimatePanel derives from DevicePanelOf<airConditionerRecord>. Its constructor takes the initial record and a listenAlways flag, and it ends by calling listenTo(record.subnet_id, record.device_id) to register for frames from that device. The same class holds deviceName, which returns the remark. It holds storeDeviceInfo, which copies the source device type and info text into the record and persists them through ClimateStore::storeDeviceInfo. It also holds logState, which builds an event key from a prefix and the remark and sends it to logDeviceEvent. In repaintHeader it stops initTimer directly. So the panel mixes bus plumbing, persistence and logging with painting labels and pixmaps, and none of that logic can run without constructing a QWidget.

The cause is plain. The record, and everything that reacts to frames, is owned by the widget. I want a ClimateSession that derives from DeviceSessionOf<airConditionerRecord> and is a QObject. It takes the record and listenAlways, calls listenTo itself, and owns deviceName, storeDeviceInfo and logState almost word for word, including the "status is off" branch with log type 0. The panel then takes a ClimateSession pointer, passes it to a plain DevicePanel base, and reads the record through climate().state() wherever it needs values: once in the constructor for the remark, and again in repaintHeader for the unit, the room temperature, the visibility flag and the power picture. The base class changes from the templated DevicePanelOf to DevicePanel, so paintEvent has to forward to DevicePanel::paintEvent.

I could keep DevicePanelOf and only move the logging out, but then the record would still live in two places and could drift apart. Keeping a single source of truth in the session is cleaner. For the same reason I won't give the panel a cached copy of the record. Reading a const reference from climate().state() at each use keeps it current. The initTimer.stop() call becomes session().cancelFirstShowing(), because the first-showing timer now belongs to the session rather than the widget. I need to check that the base DevicePanel exposes session() and that a climate() accessor exists to downcast to ClimateSession.

The includes shrink to match. The panel no longer needs climatestore, messagerecords, busframe or devicelogging. indoorrange moves from panels to model, because the session code includes it from there and a model file shouldn't depend on a panel header. Every caller that built a ClimatePanel from a record has to create a session first and manage its lifetime. That needs a look at the places that construct these panels and at subclasses that may have overridden storeDeviceInfo or called logState on the panel; they must now go through the session. The logState signature, taking a prefix and a describeOn callback, stays the same so subclass code ports directly.

One edge case is the constructor reading climate().state() before the session has received anything. That is the same initial record the old code used, so the remark label comes out the same. Another is ordering: listenTo used to run at the end of the widget constructor, after the labels existed. Now it runs when the session is built, so a frame could arrive before any panel is attached. The session has to handle that without touching a widget.

For tests, I'd construct a session without any panel. Feeding it a device-info frame should update original_type and version and call the store. logState should produce the "room temperature is …" text, with ",status is off" and type 0 when status is not positive, and otherwise the type returned by describeOn. Separately, a panel built on a session should show the remark and room temperature from that session's record.